The asset painter already writes the 32 × 32, 256-colour program icon as an icon file, but the Windows program file also needs that icon as resources. Those are an icon picture and an icon group that points to it, which an icon file cannot supply directly. Today that form has to be produced by hand, so it can drift from the painted icon. The painter should also write the icon in resource form, taken from the same bytes as the icon file. Every file write should fail loudly if it is incomplete, instead of announcing success.

Today `main` builds the 32 × 32 icon with `icoFile(toPalette(paintIcon(32)))` and writes it into velmora.ico through a bare `QFile`. The only checks are that the file opened and that `write` returned more than zero, and the "wrote" line prints even when opening or writing failed. So a short write counts as success, and a failed open still claims the file was written. I'll hold the icon bytes once, in a single `QByteArray`, and send each icon output through a small `write` helper. That helper compares the byte count against the full size and only reports success when the file is really complete.

A Windows resource takes the icon in two parts. The icon part is the bare picture with no file directory in front of it. The group part is a directory that names the picture by resource number instead of by file offset. An icon file's directory is a 6-byte header followed by one 16-byte entry per picture. The last four bytes of each entry are the picture's offset in the file. A group entry keeps the first 12 bytes of the entry and then carries a 2-byte resource id in place of those four. So I don't paint anything twice. The picture is everything after the first 22 bytes, and the group is the first 18 bytes with the id appended. This works only because `icoFile` writes a single entry and puts the picture straight after the directory. I still need to confirm in `icoFile` that the offset it stores really is 22, and that the picture always starts there.

I could write the group by hand, field by field, but then the width, colour count, planes, bit depth and byte size would be written twice. The two copies could drift apart. Slicing the icon file keeps one source of truth: whatever `icoFile` writes, the resource form agrees with it. The picture gets number 30001 and the group gets number 1. I'll place these files in a folder of their own beside the icon folder, and create that folder with `mkpath` the same way. Whatever compiles or links the program's resources still needs a look, to make sure it picks up these files under these numbers. Probably the resource rules should also depend on the painter's outputs rather than on hand-kept copies.

The edge cases all come back to the single-picture assumption. If `icoFile` ever grew a second size, both the 22-byte cut and the 18-byte prefix would break without any error. I'll note that assumption beside the new constant. The id is written little-endian through `qToLittleEndian`, so the output does not depend on the host's byte order.

A test should check the following. The group is 20 bytes long. It has type 1 and count 1 in its header. It ends with 30001 in little-endian order. Its byte-size field equals the length of the picture file. The picture file matches velmora.ico from byte 22 onward. A write into a folder that cannot be written should make the program exit with 1.